When the server reports a version older than the one running, the updater treats it like any different version and moves toward installing it, which would roll the user back. An older server version should only be reported to the user, with both version numbers, and never installed.

Right now `UpdateCheck::run` stores the reply, starts the ticker and stops early only when `versionDiffers` says current and latest are the same. Any other difference, including a lower server version, falls through to the update path. The cause is that `versionDiffers` only tests for inequality, not direction. In the release code, `checkReleaseFields` is also gaining an `OlderVersion` result. That check probably runs only after the file has been fetched, though I should confirm. So I want a direct check in `run` right after the equality test: if `isOlderVersion(latestVersion, currentVersion)`, show both versions and the `releaseCheckText(ReleaseCheck::OlderVersion)` wording, then emit `finished(true)` and return.

This reuses the same message text as the release check, so the two paths tell the user the same thing. It needs `update/release.h` included here. The argument order matters: the server version is the first argument. Equal versions still take the earlier return. A test should show that an older `latestVersion` produces the message and finishes without starting a download or install, while a newer one still proceeds.